The application's test sources do not follow one layout. Class and struct braces sit on the same line in some places, short if and for bodies share a line with their condition, trailing comments are spaced unevenly, and long expectations are wrapped by hand in different ways. Whoever touches these files ends up reformatting by eye, and reviews fill with whitespace noise. The file-command tests, and the other test files alongside them, should be brought into the project's single automatic formatting style, with no change to what any test checks.

The FileCommands fixture and its tests currently mix several layouts. The fixture class and local structs such as Case, and the anonymous struct in AFailureAfterTheFileIsOpenSaysCouldNotSave, open their braces on the same line. PromptMatrixForExitEscapeAndCloseBox puts three `if (way == …)` statements each on one line with its body. The read-only check in ASaveThatCannotOpenItsFileSaysSo, and the loop that calls SetAddOn, do the same. A trailing comment after `ui.Open(dlg)` has three spaces before it, the namespace-closing comment has two, and the filter expectations break inside the vector initialiser at an arbitrary point. None of this is wrong, but it does not match what the formatter produces. That is why every edit to these files risks unrelated churn.

I want the formatter's output to be the file's content, so that running it again changes nothing. The style it applies puts class and struct braces on their own line, gives control-statement bodies their own line, uses one space before a lone trailing comment and aligns runs of them, and wraps long calls by breaking after the first argument and aligning the rest. I am not hand-tuning any of these, because hand exceptions would be undone the next time someone formats. For the same reason I am not adding clang-format off guards around the case tables. Nothing in these tests looks so carefully aligned that it is worth protecting.

The one place that needs real care is the surcharge message in PacksWithoutAStandAloneProductMustBeAddOns. It is written as "\xA3" followed by a separate literal "1 surcharge." on purpose. Joined, `\xA31` would be read as one longer hex escape and change the expected text. The formatter keeps the two literals apart and only moves the second onto its own line, and I must make sure nobody "tidies" them into one string. The same holds for the OddFolder constant in the file-name tests, where "\xC5\x81" and "ab" are split for the same reason.

This should not be done in one file alone. The startup tests, the FLTK default-button tests and the file-name tests show the same patterns. They have same-line struct braces, one-line ifs, a case table the formatter now packs two per row, a DialogTemplate initialiser and RunSteps lambda lists that it rewraps, and a one-line WriteBytes body it expands. They all go through the same pass, so the test tree ends up uniform. Other test files probably need the same treatment. I should run the formatter over the whole test directory rather than trust that these are the only ones. Production sources are a separate question and still need a look before deciding whether they go in this same sweep.

The risk is low but not zero. Whitespace changes cannot alter behaviour except through string literal concatenation and macro arguments. The wrapped EXPECT_EQ with the filter vector keeps its extra parentheses, so the comma inside the braced list still does not split the macro arguments. The SCOPED_TRACE and EXPECT_* calls are otherwise untouched in content.

No new test is called for, since behaviour must not move. What should hold is that the suite builds and every existing test passes exactly as before, including the surcharge message comparison. A second formatter run over these files should also produce no change, which is the property that keeps later reviews free of layout noise.